The draw-order-by-color and merge-sheets dialog commands still only return the generic dialog placeholder, so they do nothing useful. They should take their string arguments from the Lisp call and do real work, since scripts that call them currently get no result.

Right now Dlg_DrawOrderColor and Dlg_MergeSheets sit in the block of stubs that just return dialogPlaceholder(). The fix is to take them out of that block so they can be real functions that read their arguments through LispArgs. The real versions probably live elsewhere. Both commands seem to take a run of names of some kind, color names or sheet names. So I'm giving LispArgs a helper that collects every string node from the current position to the end, in order, and skips nodes of other types. Skipping seems better than failing on the first odd node, because callers may mix in nil or numbers. The header needs QStringList for the return type.

Edge cases: an empty argument list should give an empty list. A list with no strings should also come back empty rather than as an error. The loop has to advance on non-string nodes through skip(), or it could get stuck. A test should pin down the order of the strings, that non-strings are dropped, and that the two commands no longer return the placeholder. I still need to check that no other definitions of these names clash at link time.